Start-up interns every atom the program knows, including the window-type atoms that only dialogs use, and each one adds work before the main window's first frame. Only the atoms the main window needs, up to and including _NET_WM_ICON, should be interned at start-up. The rest should be interned the first time they are asked for, so launch stays fast.

Right now the constructor hands the whole AtomNames table to XInternAtoms, AtomCount entries in one round trip. Atoms() is an inline read of FAtoms. The main window needs WM_PROTOCOLS through _NET_WM_ICON. _NET_WM_ICON is now needed early because the icon is set before the window is mapped, not after the first paint. The window-type atoms, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG, probably only matter once a dialog opens, yet they are paid for before the first frame. Since TAtom's order matches AtomNames, the constructor can batch just the leading part, _NET_WM_ICON + 1 names, still in one round trip.

Interning everything lazily, one atom per call, would turn one round trip into several at start-up, so I keep the batch for the prefix. Atoms() moves out of line: if the slot is still None it calls XInternAtom with only_if_exists False and caches the result. Because Atoms() is const, FAtoms has to become mutable. If the call fails and returns None, the next call simply tries again. The caching isn't guarded, which is probably fine if all X calls happen on one thread, but that still needs checking. The enum comment must state the rule: an atom the main window needs goes at or before _NET_WM_ICON, and the rest go after it. A test should check that the prefix atoms are set right after construction. It should also check that a later atom is None until first asked for, then matches XInternAtom of its name, and stays the same on repeated calls.